The battlefield viewer can show a generated field only from above, as a relief map. That says nothing about what a player will see once the battle starts. It does not show how the terrain looks through the game's camera at its various zoom steps and headings, and it does not show whether the ground the historical battles are fought on reads well in 3-D. The tool should be able to render the field as the battle view draws it, without the armies. This should work for one chosen camera, as a sheet covering every zoom step and quarter turn, and for each historical battle's field.

Today the tool parses nine terrain codes and a seed. It generates the Terrain and the SceneryGrid and prints their digest. If a PNG path is given, it draws the field from above with kit::drawField. The only other options are --sight line-of-sight queries and the --sheet contact sheet of codes 0-9. The PNG argument is taken to be anything after SEED that is not literally "--sight". That check will be wrong as soon as a second flag exists, so I'll change it to "does not start with a dash".

For the 3-D picture I want the game's own renderer, not a reimplementation. The battle scene now has buildView, rebuild(terrain) and drawFrame, which frame the camera on the terrain, render it into a background, and blit that plus the sky band's front face. I'll wrap it in a small painter. The painter owns a SpriteLibrary for "art\battle", an Arena sized for the view, and the scene, and it loads "art\palette.lbm". Before each frame it sets the camera's zoom, focus and yaw, rebuilds, draws into an OwnedViewport, and converts palette indices to RGB. The terrain textures occupy 128 palette entries starting at TextureSet::FirstIndex, so their colours have to be spliced over the loaded palette. Without that the ground comes out in the wrong colours. Reusing one painter across many frames also avoids reloading sprites.

The renderer needs the game's data files. I'll go through platform::enterDataTree. It looks at MRK_DATA, then the current directory if it holds install.dat, then the tree beside the program. I'll also install a retry hook that returns 1, so a missing file is an error and not an interactive prompt. Entering the data tree probably changes the working directory, so every output path is made absolute before entering it. The same applies to the battles and campaign directories. Errors thrown from the loaders should reach the user as messages, so main becomes a function-try-block that catches Error and std::exception.

There are three entry points. The --view ZOOM YAW X Z flag bounds zoom to 0-4 and yaw to 0-0xFFFF, may appear only once, and requires a PNG. It reuses the sight parsing loop with per-argument bounds. The --view-sheet option lays out the five zoom steps against four quarter turns at the field's centre, and defaults to the window 7,7,3,9,7,3,9,8,3. The --battles option uses the historical battle loader to build each listed battle, or every one in battles.txt. It renders zoom 4 over the whole field and zoom 2 on the contact point, each looking north and south.

I'll take the contact point as the midpoint between the average start positions of each side's non-arriving regiments. Those positions are in battle units, 64 to a world unit. I'll only count sides 1 and 2. If either side has no such regiment, it falls back to the centre at zoom 2. The argument counts need care. --battles needs at least 5 arguments, --view-sheet takes 4 or 5, and a --view or --sight without four numbers after it must give usage, not read past argv.

To test this, the digest printed for a given codes/seed should be unchanged by the new options. The --view parsing should reject zoom 5, a yaw above 0xFFFF, a repeated --view, and --view without a PNG. The dimensions of a rendered picture should equal BattleViewWidth by BattleViewHeight. Rendering the same field and camera twice should give identical pixels. Those rendering checks need the data tree, so they probably belong in a test that is skipped when MRK_DATA is absent.